A statement's call into the client library currently cannot be stopped. SQLCancel issued from another thread has nothing to interrupt. SQL_ATTR_QUERY_TIMEOUT is accepted and then ignored, so a slow query holds the application indefinitely. SQL_ATTR_NOSCAN is also ignored, and escape sequences are never translated at all. The wanted behaviour is as follows. A running call should be stopped by SQLCancel. It should also be stopped once the statement's query timeout passes, and that case should be reported as HYT00. NOSCAN should be honoured on statements and on connections. This matters to ODBC clients that rely on cancellation and timeouts.

Every call a statement makes to the client library goes through `on_cluster` in the statement header. That function takes the connection's `statement_lock`, if the connection has one, and then invokes the callable directly on `stmt.cluster`. It returns whatever the callable returns, via `decltype(auto)`. Nothing in that path can be interrupted. The statement also does not store a timeout, because SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_NOSCAN are only plain table entries with a default value. The library now offers `vdl_interrupt`, which interrupts the handle's session, so the driver has a way to stop a running call.

My plan is to give each statement a mutable `library_calls` member plus a `query_timeout` in seconds, with 0 meaning the call waits until it ends. `on_cluster` then delegates to `library.run(cluster, timeout, call)`. Because of this, `on_cluster` returns `std::uint32_t`, the library status, and not a deduced type. Any caller that relied on some other return type still needs a look. Putting the logic in a single per-statement object is better than spreading timers through each execution path. It gives SQLCancel one place to reach from another thread, and the turn lock stays exactly where it is. Interrupted calls surface as VDL_E_INTERRUPTED, and the caller probably maps that to HYT00 for a timeout. I also add a `noscan` flag, which prepare reads before it translates escapes. A `stamps_insertion_time` flag is reset with the rest of the prepare state.

One edge case is that the timeout must not fire when it is 0. Another is that a cancel arriving while the call is waiting for the connection's turn should behave sensibly. Tests should cover three things. First, a long query with a 1-second timeout should fail with HYT00. Second, SQLCancel from a second thread should stop an active call. Third, with NOSCAN on, an escape like {fn ...} should pass through unchanged.